The registry test helpers and the code around them are still wrapped at the old, narrower column limit. Now that the project is moving to a wider line length, these files no longer match what the formatter produces. A formatting check would flag them, and any later edit would mix unrelated rewrapping into real changes. Please reflow the helpers (the temporary registry fixture, the value setters, the query helper and the key-creation helper) so they match the wider limit. Their behaviour must stay exactly as it is. The goal is clean diffs and a passing format check.

The helper header defines TempRegistry, whose destructor restores owner permissions on its directory and then removes it. It also defines SetString, SetDword, Query and Create, which wrap RegSetValueExW, RegOpenKeyExW and RegCreateKeyExW for the tests. Several of these calls and signatures are split across two lines because they overflow the old column limit. Once the limit is wider, most of them fit on one line. The formatter would join them, so the file as written no longer matches formatter output. Nothing here is a bug. It is a layout mismatch only.

I am not touching any tokens. The approach is simply to let the wider limit reflow the code the way the formatter would. In TempRegistry's destructor, the permissions call, SetString's and Query's signatures, and SetDword's return statement each collapse to a single line. The condition in Create is still too long even at the new width. The formatter's choice is to break after the not-equals operator and put ERROR_SUCCESS on the next line, and I keep that rather than forcing a different split by hand. Hand-tuned breaks would just be undone the next time the formatter runs. The same reflow is needed in the language-storage source, the test file that uses these helpers, and the registry declarations header. Those files share the limit and would fail the same check. In the tests, the call with a trailing "no terminator" comment needs care: the comment has to stay attached to its argument line, even if the call ends up wrapped differently.

Since this is whitespace only, every argument, default parameter and return value must stay the same. That includes REG_SZ as SetString's default type, KEY_ALL_ACCESS as Create's default access, and the size arithmetic in SetString. No new test is needed. The existing registry tests should pass unchanged, and the format check over these files is what confirms the layout now matches the configured limit.